The Chinese user-facing strings are scattered through the converter's source files. The guide link caption, the failure reasons, the engine-missing notice and the title of the run dialog each sit as a literal in the file that uses it. That makes the wording hard to review, keep consistent or translate later. All of this text should live in one shared place, and what users see should not change.

In this file, kGuideCaption ("用户指南") is a file-local constexpr. StartUp uses it twice: once as the visible text of the lblWeb link, and once as that label's accessible name. The web address itself stays as the tooltip. The other files have the same pattern. OpenFailureText, ExportFailureText, RunConversion, ExportDocument and ReportFailures each build their Chinese messages inline, and "转换" is repeated as the dialog title. Nothing is broken. The problem is that the wording is spread out.

I'm moving these strings into a shared pagelift/Texts.h under a texts namespace and including it wherever the strings are used. I'm using a header of constants rather than a runtime translation table, because every call site already takes a const char* or a std::string. QString::fromUtf8 can take texts::kGuideCaption unchanged, so the caption stays UTF-8 encoded.

Messages that build in a value, such as the error code or the missing library name, become small functions like ConversionFailed and EngineMissing. These must keep the exact punctuation and the newline they have today.

A test should check that each failure code still maps to the same text. It should also check that the link caption and its accessible name stay identical.